Several source files, this one included, have drifted from the project's formatter settings. Some lines run past the column limit, some short calls are split over two lines, and one-line if statements lack braces. The code should match the formatter so it stops producing noise in later changes and reviews. Behaviour must not change.

In AtomicFileSink::replaceInPlace, the declaration of swap, built from folder and InPlaceLeftover::name(written, *replaces_, content), is wrapped onto a second line even though it fits on one. Later, the check that runs exchangeNames(swap, destination_), compares FileIdentity::at(swap) with written and then unlinks swap all sits on one long line with no braces. I intend to join the declaration onto one line and to give the conditional a braced body on its own line. The logic stays exactly as it is: the rename to the leftover name, the unlink that happens only when the exchanged file is the written content, then syncFolder and changedMeanwhile.

The test files and the journal-rewrite call site have the same drift, so I reformat them in the same pass. That covers the realigned continuation lines, the rewrapped brace initialisers and the string concatenations wrapped at the limit. Because the string pieces are only regrouped and never edited, the messages come out identical. No new test is needed, since nothing changes what the code does. The existing kill-and-save tests should still pass as they are, and running the formatter again should leave these files untouched.